The benchmark's real-time table gives only the single worst steady block, plus the worst take-over block, as a share of its budget. On a shared machine one interrupt or page fault can decide that number, so it swings between runs and can make the processor look close to missing its deadline when it is not. I want the table to also show a figure for steady blocks that ignores a few outliers, the 99.9th percentile, beside the existing worst values. That way a real regression can be told apart from scheduler noise.

Right now measureWorstBlocks runs twenty seconds of audio block by block. It times each call to run with threadSeconds and divides the time by the block's budget, blockSize / rate. For each block it keeps a running maximum in one of two buckets: worstTakeOver if between(n) said a band took over a new response, worstSteady otherwise. Only those two maxima go into Figures. main prints them, together with the JUCE peer's worstSteady, in the summary table.

The problem is that a maximum is only as good as its single worst sample. Thread CPU time shuts out a lot of noise, but not all of it. A page fault, a cache cold after preemption, or interrupt work billed to the thread can still inflate one block. With thousands of steady blocks per configuration, one such block sets the figure. What I want in addition is an order statistic that stays put when a handful of blocks are bad. The 99.9th percentile of the steady blocks does that: at this scale it ignores roughly the worst one in a thousand and still reflects the tail.

I keep the running maxima as they are and also push every steady share into a vector reserved to totalBlocks. I don't do this for take-over blocks. There are only a few of them per run, so a percentile over them would say nothing more than the maximum. After the loop I pick the element at index floor(size × 0.999) with std::nth_element. A full sort would also work, but nth_element is linear and I only need one rank. This needs <algorithm>; I add it explicitly rather than count on a transitive include. I also add steadyPercentile to Figures, defaulting to 0.0 like the others, and update the comment to say what each field means and why the percentile exists.

Edge cases come from the index. Because size × 0.999 is strictly less than size for any nonzero size, the truncated index stays inside the vector and dereferencing it is fine. If the vector were empty, rank would equal end and dereferencing it would be undefined. That happens if totalBlocks is zero or if every block is a take-over. With twenty seconds of audio at the rates and block sizes used, totalBlocks should be large. I still need to check the smallest configuration, and check that between doesn't flag every block, before I rely on it. For small counts the percentile just becomes the maximum or close to it, which is acceptable.

The table needs a new column. I insert "p99.9 steady" right after "worst steady" and keep the header format string and the row format string in step, so the column counts and widths line up. I also widen the take-over column a little so its header fits. The peer column still shows only the JUCE worstSteady. The peer's figures presumably come from the same function, so its percentile gets computed too but isn't printed for now.

To check this, I'd feed measureWorstBlocks a run lambda that takes a fixed time on every block except one that takes far longer. The reported worstSteady should show the spike and steadyPercentile should not. I'd also make every block a take-over, or set totalBlocks to zero, to confirm the empty-vector case is handled or ruled out. Finally, I'd check that the printed rows still line up under the new header.